Resetting a PostgreSQL connection's state happens on every exchange, and each reset reads the precise system clock to stamp its timestamps. Under a hypervisor that read is costly. Reset should stamp time more cheaply, while injected clocks used by tests keep working.

Today resetConnection stamps resetTs and the four request/response timestamps with clock->Now() when a clock is injected, and otherwise with platform::clock::SystemNow(), which wraps std::chrono::system_clock::now(). Every exchange passes through here, so that precise read is paid per exchange. The clock header notes that under a hypervisor's clock source the precise read costs some 30 nanoseconds, where a coarse read costs a few. The reset stamps rarely need precision. They are overwritten by the next run's capture times before any event reads them. The exception is the rare fallback end of a duration whose answers were lost, and tick resolution of a few milliseconds should be acceptable there.

So I am replacing SystemNow with SystemNowCoarse, which reads CLOCK_REALTIME_COARSE through clock_gettime. I am not making RealClock::Now coarse, because other callers probably need the precise time. RealClock::Now therefore has to inline the system_clock read itself. Any other SystemNow callers still need a look. The injected-clock branch is unchanged, so FakeClock tests are unaffected. A test should pin down that with a clock set, the reset stamps all equal that clock's Now.